The ceremony benchmark sets up a plain GUI application. A new notes-window benchmark in the same run needs a widget application. Whichever benchmark runs first creates the single application object, so the notes benchmark can end up unable to build widgets. Both benchmarks should run together in one binary.

Today ensureGuiApplication lazily creates a static QGuiApplication, sets QT_QPA_PLATFORM to offscreen when it is unset, and passes a fixed argv. Qt allows only one application object per process. If the ceremony benchmark runs first, the instance is a QGuiApplication. The notes benchmark's prepare() then sees an existing instance, finds that the qobject_cast to QApplication fails, and reports that it cannot build widgets. So the order of the run decides whether the notes benchmark works.

The simplest fix is to construct a QApplication here instead. It is a QGuiApplication too, so the font database that drawing the model's title relies on still works. I am changing the include and the comment to match. I considered keeping the QGuiApplication and having the notes benchmark skip itself, but that would quietly lose the notes measurement. The benchmark binary probably has to link Qt Widgets, and I still need to check that. The check that matters is that both benchmarks run in one process, in either order, without the notes one bailing out.